When a save refuses a value, the message should name the box the way the operator sees it: its on-screen caption in quotes and the tab it sits on. Today the Options window keeps its own copies of the captions and of each spinner's range. Those copies sit beside the table that the save validation reads, which has only loose descriptions such as "fan set point". The refusal text and the window can therefore drift apart. Each caption and each spinner range should be written once, so what the operator reads and what a refusal quotes always match.

In frmCal::buildLayout every caption is a string literal. Examples are "Set Temp (Ambient +)", "Fan Threshold (%)", "Deadband (+/- counts from target)" and "Focuser step size (0.001\"):". The servo and heater grids loop over a local Box struct that carries a caption next to each box pointer and name. The spinner helper takes a hard-coded maximum: 30 for the internal fan spinners, 100 for UpDown1, UpDown2 and udDBSettle, and 5 for udDeadband. It always uses 0 as the minimum. The option-row table already describes each row's range, and those ranges are the same numbers: {0, 30}, {0, 100} and {0, 5}. So the window repeats facts the table owns.

Save should now refuse a bad box with a message like "\"Acceleration\" on the Focus tab must be a number above 0, up to 32767.99. Nothing was written." For that, each row needs the exact caption the operator reads. Once the row carries that caption, keeping a second literal in the layout invites a mismatch. The test would quote one wording while the screen shows another. So the row becomes the single source of the caption, and the layout reads it from there.

I add a small rowCaption helper. It looks the row up by control name through OptionRows::byControl and builds the QLabel from the row's label. The spinner helper loses its maximum parameter. It looks its own row up by name and applies int(range.minimum) and int(range.maximum). The step stays a parameter because it is a widget concern: 1, 5 or 2 per arrow, not part of the row's range. The Box struct shrinks to the box pointer and name, and both grid loops use rowCaption(b.name). I could have kept the literals and added a test that compares them with the table. But that still leaves two places to edit for every wording change, and the lookup is cheap.

There are edge cases. byControl returns a pointer, and both helpers dereference it at once. Every name passed in must therefore have a row, or the window will crash while it is being built. The names used are udIntFanSet, udIntFanHyst, UpDown1, UpDown2, udDeadband, udDBSettle, txtStepSize and the servo and heater text boxes, and I need to check that each one is in the table. The deadband settling row is keyed by its spinner udDBSettle with no partner box. The caption for that row is looked up by the spinner's name, which is correct. The spinner minimum now comes from the range rather than a fixed 0. For these rows the minimum is 0 as well, so nothing changes on screen. The ranges are stored so that int() can represent them, and the cast is fine for these small values.

Outside this file, the row table gets its label text rewritten to the on-screen captions. The save path has to build its refusals from label, tab and range, and typing has to stop dropping keys so the save can refuse what was typed. The tests change to match. Typing "-" into a filled coefficient box now keeps "0.50000-" instead of dropping the key. Save is clicked once per refused box and once more at the end, so the file dialog count rises to 5.

The tests should pin down the refusal messages word for word, and check that no file is written after a refusal. A layout check would also help: each caption label next to a row should equal that row's label. The spinners' minimum and maximum should equal their row's range, so the screen and the messages cannot disagree again.